Settings tabs need their parameter writes to behave per tab. Today a failed write is only printed to the log behind a fixed prefix. Each tab should decide how the failure reaches the user. A tab closed while a write is still pending should not get a message at all, but the caller's completion must still run. Some tabs also need their writes to go through the telemetry service rather than straight to the protocol adapter.

At present `ParameterWrite::run` refuses with an error when there is no service or the link is down. It refuses CRSF, because that adapter does not implement `setParameter`. Otherwise it always asks `service->protocolAdapter()` and calls `setParameter` on the adapter. Every failure, immediate or asynchronous, goes to `nimbrel::print(failurePrefix + …)`, even after the tab has gone. I plan to replace the prefix print with a `report` callback held by the write, and to add a `route` choice. When the route is not the adapter, I leave `adapter` null, which also skips the CRSF check, and send the write through `service->setParameter` with the same continuation. A null adapter on the adapter route then falls back to the service instead of being dereferenced.

The continuation captures `tab` as a `QPointer`. It calls `report` only on failure while the tab is alive, calls `written` only on success while the tab is alive, and always forwards the result to `done`. The `fail` lambda captures `done` by reference, so every refusal must happen before `done` moves into the continuation. Tests should pin down four things. A disconnected write reports and finishes with "not_connected". A failure after the tab is destroyed calls `done` but not `report`. A write on the service route reaches the vehicle. CRSF is still refused on the adapter route.